Several source files have drifted from what the project's clang-format configuration produces. The Vulkan memory allocator is one of them, along with the device-selection helpers, HLE networking and HTTP2 stubs, benchmarks, the shader IR opcode table and others. Some lines run past the column limit, and others are wrapped where the formatter would join them. The format check will flag these files, and contributors who run the formatter locally get unrelated churn in their changes. These files should be brought back to exactly the formatter's output with no change in behavior, so the check passes and future changes stay clean.

In the allocator file, several statements are laid out differently from what the configured formatter emits. Some are wrapped too early, such as the `mapped_base` ternary in `AllocateFromBlocks` and the parameter list of `Allocate`. The formatter would fit more onto the earlier lines. Others overflow the limit, such as the `std::max<u64>` initializer for `alignment` and the `GetAllocationMemoryProperties` signature. The templated calls to `getMemoryProperties2`, `getBufferMemoryRequirements2` and `getImageMemoryRequirements2` are broken inside the template argument list. The formatter instead breaks them before the member access or after the opening angle bracket. The cause is probably edits made by hand, or with a different formatter setup, that never went through the project's configuration.

I want the file to match the formatter byte for byte, so the plan is to run the project's clang-format over it rather than reflow lines by eye. Hand-wrapping could land on a plausible layout that the tool still rejects, and then the check keeps failing. Running the tool also settles the less obvious cases. For `GetAllocationMemoryProperties`, the return type goes on its own line because the full signature does not fit. For the `end_in_allocation` conditional in `FlushOrInvalidate`, the `?` and `:` branches are aligned under the condition.

The same drift shows up in other files, so I am applying the same pass there. These include the `std::stable_sort` lambda in `RankPhysicalDevices`, the required-extension loop in `SelectDeviceExtensions`, the log call in `sceHttp2DeleteRequest`, the `ReceivePacket` call in `sys_recvfrom`, the `CalculateNumArgsOf` return, the `S_ADDK_I32` case in the copy shader parser, and a few benchmark and runtime helpers. One result looks odd but is what the configured formatter outputs: a space between `::operator new` or `::operator delete` and its argument list. I am keeping it rather than fighting the tool, because any manual correction would just be undone on the next format run.

This has to stay purely cosmetic. None of the expressions change. Operator precedence in the reflowed conditionals is the same. The `std::max` initializer list still has the same three values. The lambda comparator still orders by API version, then discrete GPU, then non-CPU, then largest device-local heap. The `static_cast<void>(linear)` line and its comment stay as they are, and so does the `std::scoped_lock` placement. I am not folding in any behavior fixes, so the result stays easy to review as whitespace only.

The main edge case is tooling. If my local clang-format version differs from the one the check uses, a few layouts could differ in small ways. The template-call breaks and the `operator new` spacing are the likeliest to vary between versions. I should confirm the version the project pins and format with that one. I also need to check whether any other files fail the check, since other files may have drifted the same way.

As for verification, the strongest check is that running the formatter again produces no further changes, and that the format check passes. The build should succeed unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should show no token differences. No new unit test is needed, because behavior does not change. Existing allocator, device-selection and IR tests should still pass as they are.